Pasting a phone-number-like string such as "555-123-456789" into an amount field under en_US is not pinned down by the tests. It contains twelve digits, so it could be mistaken for a valid amount. It should be refused as "not an amount", not accepted or judged by its digit count.

The PastedAmount parameterized suite already covers refused pastes under en_US with Usual settings. Scientific notation ("1e9"), hex ("0x1F") and a trailing unit ("12 U") each get the "“…” is not an amount" message. Multiple lines give "Only one amount", whitespace alone gives "There is no amount", and thirteen nines give "Amounts have at most 12 digits". What is missing is a string whose digit count sits exactly at twelve but whose shape is wrong. Hyphen-separated groups are plausible clipboard content, for example a phone or account number. A parser that strips non-digits before counting could accept it as 555123456789, which is within the limit.

I am adding one Paste row for "555-123-456789" that expects Refused, a null value, and the "is not an amount" message quoting the input. A comment notes the twelve digits, so it is clear the case targets the boundary. The test does not fix the order of checks, since twelve digits never reach the limit, but hyphens between digit groups must not be treated as separators. If the parser currently tolerates them, it probably needs a look too.